Writing a whole small file privately (such as the settings) is done by its own helpers, separate from the pending-file type used for downloads, so the temp-file, flush and rename logic exists twice per platform. I want a single mechanism. It also needs a commit that refuses to overwrite an existing file and reports "already there" as an ordinary result rather than an error.

On Windows, `PendingFile::commit` flushes the handle, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, calling `abandon()` on any failure. The files helpers repeat nearly all of this in `write_then_move`, with their own `random_suffix` and chunked `WriteFile` loop. Only the move flags differ between replacing and create-only. Rather than keep a flags-taking helper on the files side, I'll split the flush-and-close step into a private `finish()`. On flush failure it abandons, so the temp file is gone. `commit` and a no-replace commit then differ only in the move call. Without `MOVEFILE_REPLACE_EXISTING` the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I map those to false after abandoning the temp, and leave the existing file alone. Every success clears `temp_`, so a later `abandon` or the destructor cannot delete the renamed file.

The POSIX side gets the same split, using `renameat2` with `RENAME_NOREPLACE` and a hard-link fallback. The old write/create private-file helpers go away, and their callers probably need to move to `PendingFile`; that still needs a look. Tests should check three things. A no-replace commit onto an existing name returns false, leaves the old content intact and leaves no `.tmp` behind. It returns true when the name is free. `commit` still replaces.